gwhost has no drawing behind it yet. Whatever drawing is named on the command line, the session works on an empty drawing. Nothing is saved at the end, and there are no drawing commands. Code that reaches the working database through the host services finds nothing to act on.

The named DXF drawing should open as the current document, with a fresh default drawing when none is given. It should be written out to the requested save path when the session ends, and failures to open or save should be reported. Users also need a `select` command, taking `all` or entity handles, that leaves an implied selection for the next command.

Right now the three drawing entry points are stubs. `OpenDrawingSession` and `EndDrawingSession` return true without doing anything, and `RunDrawingHostCommand` always returns false, so no command ever counts as a drawing command. Anything that asks `acdbHostApplicationServices()->workingDatabase()` for the drawing, such as the handle-based attribute and block updates, therefore has nothing to open. The fix is to give the session real state: a `DrawingHost`, the owned `AcDbDatabase`, and the `AcApDocument` the host opens for it. All of it is kept in one file-scope session object, so that ending the session is a single reset.

On open, I install the host first and then build the database. I pass `options.drawing.empty()` to the constructor so that a default drawing with its standard tables is built only when no file is named; a named file is filled in by `readDxfFile`. If reading fails, I return "cannot open drawing: " plus the database's `dxfErrorMessage()` and leave the session unset. I then make the database the working one and route the host's prompt input and output through `HostReadInputLine` and `HostWriteOutput`, so prompts go through the same console as everything else. Finally, if an `AcadHost` is current, I open a document for the database, named after the file or "Drawing1.dwg" when there is none.

Ending the session is a no-op when nothing was opened. When a save path is given, I write the drawing with `dxfOut`; a failure yields "cannot save drawing: " plus the error text. Either way I still close the document and drop the session, so a failed save does not leave a dangling document. The function returns whether the save succeeded.

For `select`, I could have gone through the host's prompt-driven selection machinery. The need here, though, is scripted: a command line of handles or `all` that leaves an implied selection for whatever runs next. So I parse the words directly. The command word and `all` are matched case-insensitively. `all` gathers every entity id from the current space's block table record via its iterator. Any other word is treated as a handle, looked up with `getAcDbObjectId`, and accepted only if the id is not erased; otherwise it is counted as unknown. The output is "N found", followed by ", M not in the drawing" when some words did not resolve. The picked ids are then handed to `setImpliedSelection`. Anything whose first word is not `select`, or any command arriving without a session, returns false, so other handlers still get their turn.

Edge cases to watch are these. `select` with no arguments reports "0 found" and sets an empty implied selection. Handle text that is not valid hex simply fails lookup and is counted as unknown. When no `AcadHost` is current, the database still works but no document exists, and ending the session must tolerate that. Separately, the host code page now comes from `GetACP()` rather than a fixed UTF-8 value, which probably matters for the DXF text read and written here.

A test should open a small DXF and check that `select all` reports the number of live entities in the current space. It should select one known handle plus one bogus handle and check the "found" and "not in the drawing" counts. It should also confirm that the next command sees the implied selection, that a missing file produces the "cannot open drawing:" message, and that running with a save path writes a DXF that reads back with the same entities.